Several test files carry their own copies of the same helpers. One finds the soffice.bin processes whose parent is a given pid and one tells whether a process is gone; both are duplicated in the batch-office tests and the command-line end-to-end tests. A metafile renderer and a near-colour pixel counter are repeated across the server and end-to-end tests as well. The copies have already begun to drift apart, so a fix made to one copy can miss the others. Each helper should live once and be shared by every test that needs it.

The batch-office test file defines officeChildrenOf and processGone inline. officeChildrenOf walks /proc, reads each numeric entry's stat file and splits after the last ')' so that a comm containing spaces does not throw off the fields. It keeps the soffice.bin entries whose ppid field matches. processGone treats an unreadable stat, or state Z, as gone. The command-line test file has the same two functions, except that it wraps the path in QStringLiteral and carries the comment about comm. The copies have started to differ. I'll move these into a shared OfficeProcesses.h in tabulo::test and keep the commented version. Each file then pulls the names in with using-declarations, so the test bodies stay as they are.

The same cleanup applies to the picture helpers. The drawings tests and the command-line tests each have a pixelsLike with a per-channel tolerance of 40; that goes to PicturePixels.h. Two files define a local render that plays the EMF onto white at its nominal size. It becomes renderAtNominalSize, declared in ServerTestSupport.h and implemented next to SharedOfficeTest. Call sites name it fully, which avoids a clash with any other render. The test build probably needs the new source listed and the Metafile and QPainter includes wherever they move. Nothing new needs testing here: the existing tests, such as TerminateStopsEveryOfficeAndLeavesNoPartialFile and the drawings and charts cases, must still build and pass.